When building the final message text, trailing newlines and spaces are stripped from every kind of message. That should only happen for messages loaded from the message file. System-mark texts and the "unknown error" fallback text should be passed through as produced, only cut to the length limit, so that their trailing characters are kept.

In msg_final the text comes from one of three branches. A code carrying ZK_RC_SYSTEM_MARK is formatted from system_text(n). A code in range, or 998/999, is loaded with msgload, falls back if rc is negative, and is expanded through code_text. Anything else is formatted from unknerr. After the branches, shared code takes strlen, trims trailing '\n' and ' ', clamps to kFinalText and copies into msgtxt. That trim only makes sense for loaded message-file text, which carries a line end. Applying it to system_text output or the unknerr format strips characters those producers put there on purpose.

I'll compute len in each branch and keep the trim only in the message-file branch. The kFinalText clamp and the copy stay shared. I am not adding a flag or making the trim conditional after the branches, because the branch already tells where the text came from.

Tests should cover three things. A loaded message ending in newline and spaces gets trimmed. A system text ending in a space keeps it. The unknown-code text keeps its full length up to kFinalText.